Every command in the frame's menus is built as a check item. As a result, assistive technologies announce plain commands as checkable. Only items whose update handler actually sets a check mark should be check items, and the menu tests must still read labels, accelerators and states correctly.

The test fixture's menu-reading helper casts each child to Gtk::CheckMenuItem and calls get_active on it to add " (checked)". That only worked because the menu code made every command a CheckMenuItem. Once the menu makes plain items Gtk::MenuItem for commands whose handler never calls SetCheck, that static_cast becomes wrong. So I cast to the common base Gtk::MenuItem for the label, accelerator and sensitivity, which every item has. I use a dynamic_cast to CheckMenuItem only to decide the checked suffix, and I add it when the cast succeeds and the item is active.

Keeping the same text format means existing expected item lists stay valid. A plain item simply never reports checked, which matches what it would have shown before, since its mark was always cleared. Tests should pin down that a handler calling SetCheck still yields " (checked)" when marked. They should also check that a plain command renders with label, accelerator and " (disabled)" as before.